When another process holds a database open and makes, redesigns (selection or columns) or deletes views in it, our handle's saves have to pass the views as they are at that moment. They must not use a picture of the views taken earlier. The same applies when that process gives a file its very first view while our saves are passing no index at all. The existing view index tests cover only views changed through this handle. We want tests that pin down this cross-process case, so that stale view rows cannot come back unnoticed.

The view index save tests in this file already check that every view's stored rows match what a fresh build would give. That check runs after each kind of save: items a view reads, summary flags, deletions, and saves that touch nothing. They also check a file whose first views come later. In all of these, the views are made or changed through this process's own handles. Nothing yet checks views changed underneath us by another process that keeps the file open the whole time. This is the case where a handle is most likely to rely on what it learned about the views when it opened or last saved.

The test harness already has a child process helper. It is used elsewhere to hold a database open and save into it, and it speaks a line protocol: it sends "ready", then takes commands and answers "status …" on failure. I plan to drive view changes through its "hold" mode with a "put" command. That command takes a note id (0 for a new note), a note class, and triples of item name, type and hex-encoded value, and it answers with the note's id. A "delete" command answers "deleted". Whether those commands exist yet, or must be added to the helper, still needs a look. If they don't exist, that is the other change this work requires.

The first test works on the shared fixture file, views.nsf. It makes a save first, so the handle has already passed the views once. Then the child changes the open view's selection formula, and two saves here must follow the new selection. Next the child rewrites the codes view's format: a category on Region and a descending sort on Body, an item the view did not read before. It does this after a save of Body that was not a summary item, so a handle working from stale columns would skip the row update. Next the child makes a new view and deletes the stamped view. I update views_ so the fresh-build comparison includes the new view, and I check that view_rows holds nothing for the deleted view. Finally the child redesigns the new view, and then this handle runs two saves inside a batch. That catches a batch that reuses the view set from before it began. Each step ends with ExpectRowsAsMadeAfresh, carrying a label.

The second test covers the empty case. A file without views probably takes a shortcut that skips the index entirely. If that "no views" answer were cached, a view added by another process would never be filled. So I make first.nsf, make a document and save it once, and have the child add a sorted view. Then I save the document with Name "Eve" and read view_rows directly through a read-only sqlite3 connection. I go through raw sqlite3 rather than the fixture's helper because the fixture's db_ has been swapped back at that point. Exactly one row of that view should contain "Eve".

There are some edge cases. An empty answer or a status answer from the child has to fail the test and not feed std::stoul, so the put helper checks for both before parsing. Values are hex-encoded so the binary formula and format items survive the line protocol. FormatValue's first two bytes are dropped with substr(2), which probably strips the type word, since the type is sent separately. The child is told to quit, and its exit code must be 0, so that its own failures show up.

The tests need the child process header, and cstdio for snprintf in the second test's inline hex encoding. If they fail, the fix belongs in the view index's save path: it must re-read the view set and each view's design from the file at save and at batch begin. Caching them per handle is not enough.